The pass isolation test checks that a page's output stays the same when other things happen in between: a repaint, a different window repainting, or its own switches being flipped. It does not check the case where the page's own window is resized, laid out again and repainted. That case needs coverage so that layout-driven state cannot leak into a later pass without anyone noticing.

The table of cases in PassIsolationTest pairs a description with a `meanwhile` callback that gets the page fixture and another fixture. Three cases exist now. One repaints the page's own canvas with grab(). One gives the other canvas a border and works on that window. One calls FlipSwitches on the page. Each case builds a fresh CanvasFixture page and probably checks that the page's result is unaffected. None of them changes the page's own geometry. A resize is the most likely event to disturb cached layout or pass state, so I am adding a case that resizes the page's canvas to 320 by 260, calls CanvasFixture::ProcessEvents so the resize and relayout actually happen, and then grabs.

I am adding it as another table entry and not as a separate test, because the loop already supplies setup and comparison. Without the ProcessEvents call the resize might only be queued and the case would prove nothing. One thing still needs a look: whether the loop's comparison tolerates a changed canvas size, or whether it compares something that is independent of size. While I am in the table I will also reflow the first entry's lambda onto one line.